High-pass and low-pass bands now have a selectable steepness, but the text layer that formats and parses band values knows nothing about it. The band readout shows no slope, and a typed slope cannot be read, so the value entry box has nothing to offer for a cut's steepness. Add slope formatting and parsing. It should read as whole dB per octave, with typed forms like "24", "24 dB" or "24 dB/oct" accepted. Typed values should land on one of the slopes a band actually supports, and the readout should show the slope only for bands that use one.

Today this namespace formats frequency, gain and Q and parses them through readValue with per-field unit tables. The readout function fills gain only when band.usesGain() and always fills Q. There is no slope path. Bands now carry an integer slopeDbPerOctave, and the band design builds one or more sections from it through BandRange::holdSlope. The entry box also wants ValueText::slope and ValueText::readSlope for its new Slope field.

I'll format a slope as the integer followed by " dB/oct". I'll also add a unit table that accepts bare numbers, "db", "db/oct" and "db/octave". For parsing I don't want a separate integer parser. I'll reuse readValue with a float Limits built from the front and back of BandRange::slopesDbPerOctave, round the result to an int, then pass it through holdSlope so an in-between value like 30 snaps to an allowed step. Reusing readValue keeps the unit matching and out-of-range rejection consistent with the other fields. The readout gains a slope entry that stays empty unless band.usesSlope(), mirroring how gain is handled. The Readout struct probably needs a matching member, which I still need to check.

Tests should pin down several behaviours. Each unit spelling should parse. Values outside the front/back range should return nullopt. A non-step value should snap to the step holdSlope chooses. The readout should carry text such as "24 dB/oct" only for high- and low-pass bands. Garbage text should still return nullopt.